Several viewer test files each spell out by hand the script that opens a text: "choose <path>", then "command 1046". One file keeps its own small helper for this, and the loading tests have another. If the way a document is loaded in a script ever changes, every copy has to be found and fixed. The wanted outcome is one shared way for every viewer test to load a text, which no test rebuilds for itself. The loading tests should also be formatted to the narrower line width the other test files now use. No test should change what it checks.

In the loading tests, `LoadScript` builds "choose " + path + "\ncommand 1046\nstate\n" itself. `AMissingPictureIsToldOfOncePerLoad`, `PicturesBesideATextInADeepFolder` and `NamesAndFilesThatAreNotThere` each concatenate the same choose/1046 pair inline. The shell tests have a file-local `Load` that returns exactly that pair. The marking and favourite-colour fixtures write it out again. So the same two-line incantation lives in at least four files, with small differences in where the newlines sit.

I am moving that one helper onto the `ViewerProgram` fixture as `Load(path)`, returning "choose " + path + "\ncommand 1046\n", and deleting the shell file's local copy. Inside a `TEST_F` body, or inside a fixture subclass such as `Marking` or `FavouriteColours`, a plain `Load(...)` resolves to the member. `LoadScript` here is a free function in the anonymous namespace, though, so it must call `ViewerProgram::Load(path)`. That only works if `Load` is static, or at least callable without an instance. Since it only formats a string, static is the natural choice. `LoadScript` then becomes `ViewerProgram::Load(path) + "state\n"`, which produces the same text as before.

I am not folding "state\n" into the shared helper. Many callers follow the load with keys, waits or `save-page` rather than a state query. Keeping `Load` to just the two commands lets each test append what it needs.

One case must not be converted. In `NamesAndFilesThatAreNotThere`, the second half of the script is a bare "choose" followed by "command 1046", which models the reader cancelling the dialog. Passing an empty path to `Load` would yield "choose \n", with a trailing blank. That is not the same script, and since chosen names are trimmed it might even be read differently. So only the first, missing-file load goes through `Load`, and the cancel stays written out literally.

The test that leads with " " + path + " " to check trimming still goes through `LoadScript`, and the blanks survive because `Load` only prepends "choose ". The deep-folder test previously wrote "choose " + deep + "/t.txt\ncommand 1046\n"; `Load(deep + "/t.txt")` gives the identical text.

The rest of this file's churn is reflowing lines to a shorter column limit, matching how the other test files are now laid out. The `cases` table is regrouped, and long message literals and the `told` prefix are broken across lines. Single-statement `for` loops that no longer fit become braced blocks. The `<<` annotations move onto continuation lines. None of this changes a string value, since adjacent literals still concatenate to the same warning text, including "línea no guarda" and "cargado ... [warning]".

On verification, every test in this file should still pass unchanged. That is the real check that the scripts the program receives are byte-for-byte what they were. I will also make sure nothing else in the tree still defines its own `Load`, which would shadow or collide with the fixture's. No new assertions are needed for the helper; its correctness is pinned by the existing page counts, messages and cache contents these tests already compare.